In the declaration dialog, the header's pickers and the small add/delete buttons beside the list of forest usage types can only be reached with the mouse. Tab skips them, and the usage-type list does not react to keys. Someone working from the keyboard should be able to Tab to these buttons and press them with Enter or Space. In the usage-type list, Ins and Enter should add kinds and Del should remove the current one. Enter on a focused button must never fire the dialog's default button.

Today the smallButton helper in buildPage2 sets Qt::NoFocus on each tool button, and the shared ellipsisButton helper does the same. Tab therefore jumps past sbUsageTypeAdd, sbUsageTypesDel and the header's "..." pickers. Setting Qt::TabFocus alone is not enough. A focused QToolButton ignores Return, so the key would probably fall through to the dialog's default button (OK). The shared helper setTabButton handles both parts: it gives the button tab focus and installs an Enter filter that clicks the button and swallows the key. A plain TabFocus policy also keeps a mouse click from pulling focus off the editor. I use that helper in both places instead of patching focus policies locally.

The grid grUsageTypes also needs keys of its own. I add two makeAction shortcuts on it, reusing the buttons' tooltips as captions so the wording stays in one place. One takes Insert plus Return and Enter and calls sbUsageTypeClick(0). The other takes Delete and calls sbUsageTypeClick(1). Both go through run(), as the buttons do. The scope and shortcut context come from makeAction, so these keys act only while the list or its children have focus. Tests should check three things: the Tab chain reaches both small buttons between the pickers and mmBasis, Enter and Space on a picker do not trigger OK, and Ins or Return in the list opens the choice dialog.